When function reuse is on, every file compiled as a root keeps its generated function for the whole run, even though most roots are never included by another file. Memory grows with the number of files compiled. A root's function should be held only while its own module is written. It should be rebuilt only if a later module includes that file, and the output must stay the same.

Today a reusable component generates its function once, and KeptFunction caches it in Func. ReleaseTree then frees the node tree, the source and the definition text. For a root file, that cached function outlives its own module, and usually nothing else needs it. I can't simply drop Func after writing, because ReleaseTree has already thrown away the source, so the function could not be made again. My plan is to let the root of a load keep its source text when its tree is released. I mark this in Begin when the component is reusable and the load stack holds only it. After the module is written, I drop Func. I'll also record that the tree was released, so that KeptFunction can tell a dropped function apart from one never made. In that case it parses the kept source again and generates the function, and from then on keeps it.

Both the library path (CompileModule) and the command-line writer need the finishing step. The finishing step also clears the module text. A test should check these points. A root that was later included ends up with its Func set and its source emptied. A root never included has no Func and keeps its source. A later module that includes that root matches fresh generation.